The transfer module still carries a function that builds the whole tool command line as one quoted string "for display". The launch never uses it, because it runs an argument list. The dead helper and its fuzz and unit checks should go, so that only the argument list remains to maintain and test.

Today commandLine in the transfer code wraps the tool path and the file path in double quotes and joins them with the volume by single blanks. For VolumeToDisk the order is tool, volume, file. For the other direction it is tool, file, volume. The header comment says the launch never hands this string to a shell, and argumentList already yields the same three parts as a QStringList. So the string is an unused second form of the same data. Its quoting is also naive, since it does nothing with quotes inside names. I drop it rather than fix that quoting, because nothing needs the string. I keep argumentList unchanged.

The declaration in the header goes as well. The fuzz target's comment and its command-line property check must shrink to argumentList alone. The unit test's commandLines cases become argumentLists cases, with the expected string column removed. The argument-list expectations stay as they are, including the doubled separators at the root and spaces kept inside one argument. Any other callers of commandLine still need a look before the function goes.